Long lists answered in JSON are built whole in memory before a single byte is sent, so a large GetNotaFiscal result holds the client waiting and the server's memory grows with it. The JSON answer should leave in pieces as its rows are produced, like the CBOR answer. Clients must see the same text as today.

Today the JSON encoder collects everything in Qt JSON containers: m_result, m_fields, m_rowValues and m_row. beginRow does nothing, and the document is only serialised when success is called. So nothing can be handed on per row, and the whole answer sits in memory twice. The CBOR encoder is gaining a device that appends to a plain m_buffer, with written(m_buffer) and checkReader() after each row. The JSON encoder should follow that pattern: write text straight into m_buffer as the calls arrive, and pass it on after each row.

Dropping QJsonDocument means I write the JSON myself. Strings must be escaped as RFC 8259 requires, including control characters, while multibyte UTF-8 needs no escaping. Numbers have to be formatted the way Qt's writer formats them, so the bytes do not change for clients. I still need to check how Qt handles non-finite doubles.

The state becomes small. A beginResponse() opens the envelope before the result, with an m_begun flag. m_firstValue decides the commas that separate() writes before a row's values, and m_firstRow decides the commas between rows. nullResult and failure must still produce complete envelopes. A failure after rows have already left cannot be taken back, so the truncated body has to be clearly incomplete rather than a shorter valid list.

Tests should pin down three things. A list of several thousand invoices arrives in chunks. It decodes to the same list in JSON and CBOR. A body cut anywhere is refused.